The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, and some short functions and switch cases are crammed onto one line while similar code elsewhere is spread out. This makes diffs noisy and side-by-side review awkward. I want the whole tree, including the test helper that starts a private D-Bus session and keyring daemon, brought to one consistent layout with a narrower line width. There should be no change in behaviour, strings or messages.

The private keyring test helper works as it should. Its constructor checks for dbus-daemon and gnome-keyring-daemon. It builds an env prefix that unsets DISPLAY and WAYLAND_DISPLAY and points HOME and the XDG directories under a temporary root. It creates those directories and starts a session bus with popen, reading the address and pid. It trims trailing newlines and then unlocks gnome-keyring-daemon on that bus, and it sets skip_reason_ at each failure point. The trouble is only layout. Several of these statements are single lines far wider than the rest of the project. The public and private labels are not indented. The same habits show up in other sources, such as one-line case labels and one-line function bodies.

I am changing the layout only, probably by reformatting the whole tree to one shared style so the result is reproducible and not hand-tuned. That rules out wrapping a few long lines by hand in this file alone, because the other sources would still drift. Here that means indenting the access specifiers by two spaces. Long concatenations break at operators. The popen call puts its command expression and mode argument on separate lines. The while loop that strips newlines moves its body onto its own line. Elsewhere, one-line functions get full bodies, case labels get their own lines, and lambdas passed to registration calls are rewrapped.

The real risk is changing a string while splitting it. The presence check becomes two adjacent literals, "…gnome-keyring-daemon " and ">/dev/null". The compiler joins these, so the command text stays identical, and the space has to stay at the end of the first piece. The env prefix and the mkdir/chmod command are now split at different places among the + operands, but each piece keeps its leading slash and trailing space. The skip messages and the keyring command keep their exact text, including the quoting around the bus address and the trailing space before DBUS_SESSION_BUS_ADDRESS. No control flow changes: each early return after setting skip_reason_ stays where it is.

Nothing else needs changing beyond running the same formatting over the remaining sources. The existing Secret Service tests should behave exactly as before. They should still skip with the same messages when the daemons are missing, or when no bus or keyring can be started, and otherwise run against the private keyring. A formatting check, probably in the build or CI, would keep the tree in this style. Beyond that, a clean build and an unchanged test run are the right confirmation.